The error messages raised when the program writes its output files cannot be translated. That covers failing to create the temporary file in the target folder, failing to write or flush it, and failing to give it its final name. Everywhere else the user-facing text is moving into the translation catalogue, but these strings are fixed English literals, so a localized build still shows them in English. They should be translatable under a context that belongs to the output-file class, and their wording and the values filled into them should stay as they are.

Today TOutputFile builds every exception message from a QStringLiteral. These messages cover the constructor (the mkostemps failure and the final "Cannot create file in %1" fallback), Finish (write or fsync errors), and Publish (the rename into a replaceable file, the per-candidate link attempts, and the exhausted EEXIST case). Literals like these are never extracted by lupdate and never looked up at run time. Whatever catalogue the application loads, the user sees English text, while the printer, ini-file and CUPS messages around them are being made translatable.

TOutputFile is probably not a QObject, so I can't call tr(). I could add Q_DECLARE_TR_FUNCTIONS to the class, as the about box does. For a file that only throws, a direct QCoreApplication::translate call with an explicit "TOutputFile" context is lighter, and it matches how TPrinter, TIniFile and the CUPS code are being handled. That means adding the QCoreApplication include. The source texts must stay byte-identical to the old literals: identical strings under one context share a single catalogue entry, and anything parsing or comparing the English fallback keeps working. The .arg() calls stay as they are, with native-separator paths and Reason(errno) text, so placeholder order is unchanged. Translators need to keep both %1 and %2.

A few edge cases matter. translate() takes UTF-8 source text, and these messages are pure ASCII. Without an installed translator it returns the source, so behaviour in an untranslated build is identical. The Reason() text comes from the system and is not something I translate here. Errno has to be captured before anything in the translate call could change it. In Publish the rename branch passes errno as an argument to the same expression, much as before, but I should check that nothing in the message building can clobber errno between the failing rename and the point where Reason reads it.

Beyond this file, the translation sources need regenerating so the new "TOutputFile" context appears in the .ts files. The build's lupdate scope should also cover this source. A test should install a QTranslator holding a known translation for "Cannot create file %1: %2" under "TOutputFile". It should then force a creation failure, for example with an unwritable folder, and check that the thrown message uses the translated text with the native path and reason filled in. Without a translator, the message should equal the old English exactly.